The `new` command builds a project and can print a summary or write outlet levels as CSV, but it cannot save the project it builds. I want `new` to be able to save that project as an .XPJ file, so it can be reopened, checked and resaved from the command line.

Today `NewProjectOptions` lists `--set`, `--levels` and `--json`. `ParseNewProjectRequest` fills `levelsFile` and `json` from them, and the built project is thrown away once `NewProject` reports on it. I will add an `-o FILE` option next to `--levels` and parse it the same way into a new optional `outputFile` on `NewProjectRequest`. In `NewProject` I will call `SaveProject` after the levels CSV is written. If the save fails, it prints "cannot save the project to …" and returns `kExitFailure`, just as a failed levels write does.

The catalogue-store helper should probably move into a shared header, because the new project commands (`info`, `check`, `resave`) need it too. They also have to be registered in `BuildCommandRegistry`. Tests should build a project with `-o`, check that the file exists, and check that `check` on it reproduces the summary from `new`. They should also check that resaving gives identical bytes and that a failed save leaves the previous file in place.